Native HTTP request commands currently parse the whole service answer into a JSON value in the shell, and then write it out again for the page. For answers of megabytes this is wasted work. The page should receive the answer text as it is, still validated as one strict JSON value.

Today `execute` returns an `nlohmann::json`. Underneath, `exchange` calls `read_bridge_text`, which measures the transport's text against the limit and runs `json::parse_strict` on it. The command layer then resolves the reply with that value, so it has to be serialized again before the page gets it. The page parses the answer itself anyway. Building a full DOM here only to write it back doubles the work on large responses. I still want the same guarantees: a null text or one at or over the limit is rejected, and so is anything that is not one well-formed value.

I'll split the measuring step out of `read_bridge_text` and add a check-only path built on `json::is_strict` that returns a string copy. `execute` then returns `std::expected<std::string, std::string>`. The header comment has to say the text was checked whole. The request command also changes: it resolves through a text-carrying value, with reply sinks gaining `resolve_text`. I'm not skipping validation, because the page must never get malformed JSON. Tests should pin down that `checked_bridge_text` accepts exactly what `read_bridge_text` accepts, including the strict-length limit, and that trailing garbage or an empty body fails.